Captions and dialog text pass between narrow and wide strings through a conversion that probably goes through the ANSI code page. Narrow text such as the install title should round-trip exactly, with one consistent conversion used by the theme controls, forms and their tests.

The theme form, check box, message dialog and the main and background forms all convert between narrow and wide text with ui::ToWide and ui::ToAnsi from platform/ui/WideText.h. The ToAnsi name suggests a lossy trip through the ANSI code page, while the narrow strings like InstallData.Title are probably UTF-8. So a title outside that code page could come back altered from TeThemeForm1.Caption(). I am moving every caller to the core conversion in platform/core/Utf8Wide.h, using Utf8FromWide and ToWide, rather than patching the old helper. That way UI and non-UI code share one conversion.

The test PercentSignsInTheTitleAreShownAsTheyStand has to use the same conversion. It should check that the caption read back through Utf8FromWide equals "Setup - " plus the title. It also keeps checking WindowText on the form handle. The percent signs in the title must survive unformatted. Other users of WideText.h still need a look before that header can go.